The test helper for scratch mounts can only give a tmpfs or a bind mount today. Tests that need a real ext4 file system backed by an image file, or an overlay of one folder over another, have no way to get one that the helper unmounts for them and that stays in the test's private mount namespace. We need both kinds of mount, with clear errors when mounting fails, so that tests can exercise code against those file systems.

Right now `ScratchMount` has `tmpfs` and `bind`. Each one first checks `privateNamespace()` and throws its message if that is non-empty, then calls `::mount` and wraps any failure in a `runtime_error` built from `strerror(errno)`. I want two more factories that follow the same pattern: one for an ext4 image file and one for an overlay. The overlay fits that pattern as it is. I build the `lowerdir`, `upperdir` and `workdir` option string and pass it to `::mount` with type "overlay" and `MS_NOSUID | MS_NODEV`. The header comment has to say that `work` must be empty and on the same file system as `upper`, because the kernel requires it.

The ext4 image is harder. Calling `::mount` directly would mean attaching a loop device myself. I would have to find a free one, handle the race with other processes grabbing loop devices at the same moment, and set autoclear so the device goes away when the mount goes. `mount -o loop` already does all of that, so I run `/usr/bin/mount` through `ProcessRunner::run` with a 60-second timeout and `loop,nosuid,nodev`. A child process inherits this process's mount namespace, so the mount stays private like the others. If the runner returns nothing, I report "mount could not run". If it runs but fails, I report its stderr. The include for the process runner has to be added. Tests should check that each mount is usable and gets unmounted, and that failures throw with the image or target path in the message.